An entry control declared without a width currently comes out as wide as its Qt widget's natural size hint. That width has nothing to do with its picture. A long text field like an @s40 application name gets cut off, and a time field doesn't fit its value. I want such entries sized from their picture's displayed width, and never running past the window's right edge.

Right now `WindowWidget::place` converts the control's dialog-unit rect to pixels. If the width comes out as zero or less, it falls back to the widget's `sizeHint()`. For a `QLineEdit` that hint is a generic default, so entries like "?TMP:APPS" (@s40) and "?TMP:CLOCK" (@T4_) in the activity form get an arbitrary width. The picture already says how many characters the field shows, so the natural fix is to size from it: parse `c.picture` with `Picture::parse` and take four dialog units per character plus one more character for the frame. That means leaving out the picture header. I'll apply this only to `ControlKind::Entry` with no width. Other controls keep the size hint. An unparsable picture or a zero width returns 0 so the size-hint fallback still applies.

A 40-character picture starting at x=32 would overflow a 184-unit window. So when the window has a positive width, I clamp to the room left from the control's x to the window width minus a small margin, and only if that room is positive. The test should check two things. First, @T4_ gives exactly `du.x(4 * 9)` and still fits "14 05 09". Second, the @s40 entry ends before the window's right edge but within eight units of it, and still shows "ACCOUNTING.APP". The header also needs the new declaration.